The two placement entry points in the storyboard edit view, CKelSBEditView::PlaceGroup and CKelSBEditView::PlaceFromOutside, have no header comments. A maintainer has to read each body to learn which kinds of record it handles, when it refuses, what it does when testing versus performing, and which undo titles it honours. Each should get a short comment stating its contract, so callers and reviewers can tell how moves, aligns, drag-ins and fixed point pastes are placed.

PlaceGroup handles kind 0 records: a drag inside the view, and each track group of an align. Its early guard returns when the view is loaded, when there is no current storyboard body, or when the drag-and-drop from-outside flag is set. PlaceFromOutside has the matching guard with the flag reversed, and covers kind 1, a drag in, and kind 2, each track group of a fixed point paste. The detailed placement rules sit in kel::edit::PlaceGroup, kel::edit::PlanFromOutside and kel::edit::PlaceFromOutside. The view methods carry the side effects: undo registration under the pending title, marking the document modified, repainting or selecting, and updating the caption.

I am adding only comments, no behaviour changes. Repeating the placement rules here would let the two copies drift apart, so each comment points to the kel::edit functions for those rules. It keeps what the view adds itself. For PlaceGroup that is the refusal conditions, the accepted undo titles (34837 "Move Objects", 34842 "Align Left", 34843 "Align Right"), and the fact that with any other title nothing changes. It also notes that the record's new story in and out are set, and the caption shows them, even when the call refuses. For PlaceFromOutside it is the caption preview while testing, and the titles 34833 and 34839. It also covers the special case where a single piece is dropped onto a piece: the user is asked whether to replace that piece's play piece, and this is a separate undoable step.

Before writing each statement I still need to check it against the function bodies, especially the claim that story in and out are set on every refusal path. No test is needed, since the behaviour does not change.